The receive path hands the library only the bytes of each datagram. It never says which address sent them. Without that, the discovery list cannot tell a real device apart from one host that floods it with many identities, or that answers first with someone else's identity. The library needs to know the source address of every datagram it reads, so it can hold unverified identities to account per address. An IPv6 link-local source must also say which adapter it arrived on. Callers that do not care about the sender should keep working unchanged.

Right now `Transport::receive` rotates over the IPv4 socket, the IPv6 group socket and the IPv6 unicast socket, and calls `receiveFrom` on each in turn. `receiveFrom` already fills a `sockaddr_in` or `sockaddr_in6` so it can filter. On IPv6 it drops non-link-local sources. Under `Scope::Loopback` it drops IPv4 sources that are not 127/8 or not from the device port. It then throws the address away and returns only the byte count. The discovery side wants to cap how many uncertified identities one address may put in the list, and to record the address that brought an identity in. For that the transport has to give the address up.

I'll add an optional `std::string *sender` to `receive`, defaulting to nullptr in the header so existing callers compile unchanged, and pass it through to `receiveFrom`. I'll fill it only after the filters pass, so a rejected datagram reports nothing meaningful. For IPv4 the text comes from `inet_ntop(AF_INET, …)`. For IPv6 a bare `fe80::…` string is not enough, because the same link-local address can exist on two links. So I append `%` and the numeric `sin6_scope_id`. Using the index rather than an interface name avoids a lookup and is stable enough as a map key. I considered returning a raw `sockaddr` instead, but a string serves directly as a key in the session's maps, so that is the simpler fit. If `inet_ntop` fails I assign an empty string rather than leave stale contents behind.

Edge cases: a null `sender` must skip all formatting. Two devices with the same link-local address on different adapters must come out as distinct strings. Tests for per-sender limits, such as a flood of identities from one address or an impostor seen first, can run over loopback using a second source like 127.0.0.2. They should check that that sender is kept apart from the simulator's.